The timer's tick is held back while a dialog opened through the window's dialog layer is on screen, but only for those calls. Modal dialogs that the window shows by other means do not count as open, so the tick can fire while one of them is up and act underneath it. The same "counts as open while it lives" guard should be usable anywhere the window opens a modal dialog of its own, so that every such dialog holds the tick back in the same way and the count comes from one definition, not from copies.

Today the wrapper around `Dialoge` forwards each call (`hinweis`, `speicherfrage`, `dateiOeffnen`, `gesperrt`, `zeigen` and the rest) to the wrapped `m_dialoge`. Around each forward it builds a small guard, the private nested class `Offen`. That guard increments the shared `int &m_offen` on construction and decrements it on destruction. Because it is a counter and not a flag, nested dialogs stack correctly. Because it is scoped, the count drops again on every exit path. The guard is private to the wrapper, though, so nothing else can use it.

The window probably also opens modal dialogs that do not pass through this wrapper, and those need the same treatment so the tick waits for them too. I could copy the guard into the window's code, but then two identical classes would have to stay in step. I could make the wrapper's nested class public, but the wrapper is an implementation detail of this file and is the wrong home for something the window relies on. The better place is the `Lexikon` class itself, as a public nested `Lexikon::DialogOffen`, with a comment saying what it means: a modal dialog of the window's own counts as open while the guard lives, and the timer's tick waits.

The wrapper then drops its own `Offen` and builds `Lexikon::DialogOffen` on `m_offen` in each of the twelve forwarding methods. The behaviour stays the same: increment before the call, decrement after it, with copy and assignment deleted so the guard cannot be duplicated and decrement twice. The window's own modal dialog sites still need a look. Each place that runs a modal loop outside `Dialoge` should hold a `Lexikon::DialogOffen` on the same counter for as long as the dialog is up. I also want to check that the counter the wrapper refers to really is the one the timer tests.

A test should pin down a few things. While a wrapped call such as `zeigen` or `speicherfrage` is running, the counter reads one. It is back to zero once the call returns. Nesting one guard inside another gives two, then one, then zero. A tick that arrives while the counter is above zero is held back. Next to that, a test that opens one of the window's own modal dialogs should confirm that the tick waits there as well.